The summary line at the end of applying a report always says "files", so a single file gives "1 files acted on" or "1 files would be acted on". When exactly one file is acted on, the line should read "file". Dry runs and left-alone counts should keep working as they do now.

At the end of applyReport, one summary line goes to err. It is built from prefix, the acted count, and then a phrase that depends on options.choice.dryRun: " files would be acted on, " or " files acted on, ". After that comes the leftAlone count and " left alone". The word "files" sits inside both dry-run phrases, so it never follows the count. I will take the noun out into its own string, chosen by acted == 1, and leave only " would be acted on, " or " acted on, " in the dry-run choice. Putting the count check into each of the two branches would give four literals, and that is harder to read. A zero count stays plural ("0 files"). The "left alone" half does not use a noun, so it needs no change.

Tests should check acted counts of 0, 1 and 2, each with and without dry run. Any existing test or doc that expects the exact text "1 files" probably needs updating. The return value, kApplyDone or kApplyLeftSome, stays the same.